Closing the SDL window shuts down all of SDL, so any sound that is still playing through SDL audio gets cut off. Tearing down the window should release only what the window itself uses, and leave audio playing until the sound side finishes on its own.

Right now SdlWindow's destructor destroys the window, quits TTF, ends the cell fonts and then calls SDL_Quit() whenever state_.sdlStarted is set. SDL_Quit() tears down every initialised subsystem, audio included, so closing the window kills a sound device that is probably opened elsewhere in the program. Start() calls SDL_Init(SDL_INIT_VIDEO). To make the window own only video, I bring it up with SDL_InitSubSystem(SDL_INIT_VIDEO) and shut it down with SDL_QuitSubSystem(SDL_INIT_VIDEO), which leaves the other subsystems alone. I add a comment at the quit call saying why. Subsystem init in SDL is reference-counted, so the audio code can init and quit its own part independently, whichever side goes first.

Someone still has to call SDL_Quit at process end. I need to check that the sound code, or the program's shutdown path, does that, and that it inits SDL_INIT_AUDIO itself rather than relying on the window. A test should close the window while a sound is playing and confirm the audio keeps going. It should also confirm that a window started and stopped twice still works.